Placing a note with the pointer only works if the last move event left the editor state in step with the click. The insertion code reads the pointer position, the view column and the glyph top and code from fields that the motion handlers overwrite. A click that arrives without a matching move places the note from stale values. Placement should take the position of the click itself and leave everything else as it is: refusals, inserted text, preview pitch, slot choice and track growth. The 6-pixel glyph offset should live in one place, since key entry depends on the same value.

Right now `placeNote` takes only the `EditorState`. It pulls `mouseMeasure`, `mouseX`, `mouseY` and `viewCol` from the flat state, along with the `glyphTop` and `glyphCode` that `disp` writes during motion. So the note lands wherever the last move said the pointer was, not where the click happened. The state is also being split into `view`, `tables`, `piece` and `pointer` groups, so every field access here has to change anyway. I am taking the chance to have the caller pass the placement position explicitly as a `Pointer`. The canvas side can build one for any coordinate with `pointerAt`, which works out the stem direction, glyph top and glyph code from the current length without touching state.

I considered still reading `s.pointer` inside `placeNote`. That would fix the naming but keep the hidden dependence on motion order, so an explicit argument is cleaner. Track and length stay in `s.view`, because they are editor settings and not part of the click.

Several duplicated pieces go into shared helpers. The offset is computed as `mouseX - kNoteOrigin - kColumnWidth * viewCol`, and `landingReadout` repeats it, so it becomes `columnOffset`. The literal 6 appears here, in `disp` and in key entry's `x + 6`, and it becomes `kGlyphHotSpotX`. The row-range test becomes `rowHasPitch`. The local measure-full string gives way to the shared `kMeasureFullNotice`. The last-measure bump is shared with `enterNote` through `raiseLastMeasure`. `placeNote` no longer fills `result.sliderMax`. The callers probably derive the slider limit from the raised `lastMeasure` now, but I still need to check them, and every caller of `placeNote` needs the new argument.

Tests should fix these behaviours. The stored slot offset is the column offset minus the hot-spot value, while the insertion slot is chosen from the unshifted offset. A row with no pitch is refused, and so is a measure outside the score. A measure already holding `kMaxNotesPerMeasure` notes gives the shared full notice. A note length sets the preview and its MIDI value, and a non-note index leaves preview false. `trackGrew` is true only when the placed measure is past the track's `lastMeasure`. Another test should check that a `Pointer` built by `pointerAt` places correctly even when `s.pointer` holds different, stale values.